The process-wide game settings (flight step delay, game clock source, undo directory, deal seed) each have their own setter. Every test, harness and bench must restore each one by hand, and it is easy to miss one. I want them held together, with one way to put all of them back to their defaults.

Today the flight step delay lives in a relaxed `std::atomic` in the card flight source. `SetFlightStepDelay` clamps a negative value to zero when it is stored. The header exports `kDefaultFlightStepDelay` at 2500 µs, and callers restore it by hand. The game clock, undo directory and deck seed override work the same way, each with its own setter. I am moving all four into the shared game services and deleting the setter. `FlightStepDelay()` will read `TheGameServices().flightStepDelay`, so the header needs that include. Since anyone can now assign a raw value, the clamp moves to the read, using `std::max` with zero. Its comment has to say that a negative delay means no delay. The default constant leaves this header and goes with the services.

The old value was atomic, and the harness says flights run on a window thread. I still need to check whether `FlightPacer` reads the delay off the main thread while a test writes it. Several other places set these values and need updating: the card flight test, the shell harness, the test environment, the Klondike bench, `main`'s seed and `GameClockNow`. The test should pin down four things: the default value, zero, a negative value reading as zero, and `ResetGameServices` bringing back the default.